The skinned menu bar and the tab close button each draw the same one-pixel raised or sunken edge by hand. The colour blending for readable text is also copied in two places. This duplication invites drift between widgets. I want one shared way to draw a light-and-shadow edge, and one way to blend colours, so skinned controls stay consistent.

Today SkinnedMenuBar::paint and SkinnedTabButtons::paintCloseMark both set the pen to the light or shadow colour, draw the top and left lines, swap pens, and draw the bottom and right lines. The only differences are the box and what counts as sunken. The menu bar uses its item shrunk by one pixel on the right and bottom, with Pressed as sunken. The close mark uses its box as is, with isDown as sunken. I am declaring a bevel helper next to DrawFittedPicture and MakeMagentaTransparent in the skin drawing header, which needs QColor, taking the box, both colours and a sunken flag. Callers still choose the box. The helper draws on the edge lines of the box it is given, so the menu bar keeps its adjusted rect and the close button keeps its box. I am also touching nearby code. Blend moves out of the palette file's anonymous namespace into the colour helpers so that ReadableOn reuses it. ReadableOn then returns the already-converted RGB value directly.

I am also cleaning up two spots. The redundant inherits check in isCloseButton goes, since the parameter is already a QAbstractButton. DrawNineSlice stops special-casing equal sizes, because stepping by the source size gives the same result. A test should check that the helper paints exactly the box's edge pixels, with the right colour on each side in both states. It should also check that ReadableOn still returns the same colours as before.